Generating a board is slow because every removal trial runs a full solve, even when the result is already settled. Sometimes the trial grid plainly has a second completion, so the solve must fail. Sometimes the solve heads into a grid that an earlier trial's solve on the same board already carried through to the full board. I want the removal passes to be faster. For the same seed they must still make exactly the same keep-or-remove decisions and give the same ratings. The pass result should also report how many trials were settled without a solve.

Today `runPass` shuffles `order_` with `GenLastCell * 10` swaps, each drawn with `random_.below(cells)`. It then walks the cells. For each one it pumps events, blanks the cell, bumps `out.trials` and calls `runSolve()`, putting the clue back when the solve fails. The only cost that matters is that solve, and the loop pays it every time. Many trials put the clue back because the grid has two completions, and many successful solves repeat deductions that an earlier trial already made.

First shortcut: before solving, look for a second completion that differs from the known solution. The candidate is a rectangle of empty cells with a corner at x, flipped into another valid full board that agrees with every clue. `SecondCompletion` keeps the solution and an emptiness mask. I update that mask with `setEmpty` as cells go out and come back. When `rectangleFlip(x)` finds one, the clue goes back at once and `out.secondCompletions` counts it. This only holds if the solve could never succeed there. That follows if every technique writes only values that every completion holds, so two completions keep agreeing with WorkGrid and the grid is never filled. I want that argument written out in the comment beside the loop, because the decision depends on it. The skipped solve's side effects are not read: the counts and `Rate` are zeroed before use, and WorkGrid changes only on success.

Second shortcut: a hook on the solver, `KnownFinish`, asked once per deduction with the current bit summary. `FinishedGrids` stores, for each empty count, the latest grid a finished solve passed through. Each accepted lookup that finds no match notes the grid as pending. `solved()` promotes the pending grids only when the solve succeeds, so halted or failed solves never pollute the store. The rows go into a 28-word array, zeros at 0 and ones at 14, which fits sides up to 14. I refuse the lookup when the empty count is out of range, when `n` differs, when `bits.odd` is nonzero, or when pending is full. `useBoard` forgets everything unless the board and side are unchanged. On a hit the solver copies the stored board into WorkGrid and skips the full-board check, since that board passed the check earlier. That is sound because a solve's course from a grid depends only on the grid, the level and the side, all fixed within the pass.

Both shortcuts run only when `shortcuts` is on and no scripted `solve` is set, because a scripted solve may behave differently. The rating solve runs in full, because its counts and `Rate` are read. `KnownFinish` must be cleared after the loop so the rating solve and later callers don't see it. One visible difference remains: the event pump runs fewer times, so a stop requested mid-solve is taken at the next trial.

Separately, the shuffles here and in `BoardSearch::shuffle` call `below` with the same bound over and over. A `BoundedDraw` built once per bound can skip the division. It must return exactly what `below` returns and consume the same number of values from the generator, or every seed's boards would change.

Tests should pin down four things. `BoundedDraw` must match `below` across many bounds, up to 0xFFFFFFFF, with the sources staying in step afterwards. Its remainder must be exact at the edges of the range. Every flip found on random grids must leave two completions by brute force. Passes run with shortcuts on and off must give identical decisions.